The datasheet benchmark over a 1,000,000-row SQLite query only covers running the query fresh in the window. It does not cover the other common path, which is opening a saved project that holds that query. Opening a project should show the first screen after reading only the first records, the same as a fresh query. We have no number for that case. We also have nothing to compare it against: an open that reads every record and builds the print list before anything shows. Please add that measurement so the benefit, or any regression, is visible.

Today the benchmark builds a million-row SQLite table. It connects g_connection to it and times three things: the first screen when records are read as the view needs them, the first screen after reading everything, and reading the rest plus building the print list afterwards. Each run sets up the query directly on a fresh Window. None of them goes through the project file. Opening a saved project is a separate path, through OpenProject, that could still pull in every record. For example, the print list might be built eagerly on load. The benchmark would never show that.

I plan to save a small project once, in main, before the benchmarks run. It is a TProjectDocument with SetQuery(g_connection, kSql), saved to a temp .qvx named with the pid so parallel runs don't collide. It gets removed at the end, next to the database. Writing it once keeps the file I/O out of the timings. The timed part is the same for both new benchmarks: OpenProject, UpdateMode, show, and grab for the painted first screen. The "whole" variant calls BuildPrintList between the open and the show, to stand in for an open that reads every record first. I share one helper with a bool flag rather than writing the two benchmarks twice.

A failed open must not produce a flattering number. So the helper aborts if OpenProject returns false or if File.Info carries warnings, such as a lost connection or an unreadable query. I use manual time, started just before the open. That keeps the Window construction and the hide after the grab out of the measurement, which matches the existing first-screen benchmarks. I report a "rows read" counter from LoadedRowCount minus one, since that count includes the header row. It makes visible how far the lazy open actually read, so a silent full read would show up as a million rows rather than only as a slower time.

The other code has to cooperate for this to measure anything. Presumably the datasheet now leaves the print list pending after UpdatePrintList when more rows can be fetched, and builds it on first use. Otherwise opening a project would read everything anyway, and both benchmarks would report a full read. Whether OpenProject triggers that build still needs a look. The tests elsewhere assert that an opened query project still CanFetchMore and has read fewer than all rows. They also check that an export or a bound print dialog reads the rest on demand.

The correctness belongs in those tests, not here. They should pin down a few things. An opened query project shows only its first records and is not marked modified. The first job builds the full print list and exhausts the fetch. A new set of rows never inherits a stale pending list.